The designer canvas is gaining zoom, but the ruler beside it still assumes 100 %. At other zoom levels its ticks and labels no longer line up with the page. Zoomed out, the fine ticks run together and the labels overlap. Zoomed in, the spacing is sparse and unhelpful. The ruler should track the zoom in inches and millimetres, keeping ticks legible and labels apart.

Today the ruler takes an integer DPI, and the page pixels per unit are DPI for inches or DPI/25.4 for millimetres. It always draws the same four tick sets per unit. Labels go every inch or every 50 mm, formatted as integers. Once DPI becomes CS_DPI times the zoom, it has to become a double, or fractional zooms round wrongly. A fixed tick table would then blacken the ruler when zoomed out. I'll give each tick set a minimum on-screen spacing and draw only those that clear it. I'll add a finer set (1 mm, 1/16 inch) with a larger threshold so it appears only when zoomed in. Labels will take the first step from a list that puts them at least 60 pixels apart. That step can be fractional (0.25 inch), so labels must be formatted as decimals through QLocale, without group separators.

UnitCount must guard against a DPI that is zero or negative. The canvas window must feed the zoomed DPI and the page origin to the rulers whenever the scale changes. Tests should check that the 100 % behaviour stays as it is: four sets per unit, and labels every inch or every 50 mm. They should also check that the finest set appears and disappears at its threshold, and that the label step grows as zoom falls.